Every fuzz target carries its own copy of the same scaffolding. Each defines its own Host() accessor holding a static FuzzProgram, its own try/catch that drops MxError, and, in the round-trip targets, its own copy of the compare-print-abort block. These copies drift apart, and they make each new target longer to write. The shared fuzz host should provide this once, and the targets should only describe what they drive.

Right now this target defines an anonymous-namespace Host() that returns a function-local static FuzzProgram. LLVMFuzzerInitialize calls it so the start-up is not timed against the first input. The body then wraps GetSELUP, the RefreshChain calls and Menu_ReadChipClick in a try that catches MxError and does nothing with it. The instrument target does the same thing but builds its program with &Serial(). The ADC target already has a local Quietly template. Two targets each repeat the fprintf-and-abort round-trip check. I'll move the single program into a static FuzzProgram::Shared(SerialServices*) in fuzz_host.

One edge case matters. Because the static is built on the first call, the serial argument only counts on that first call. The instrument target therefore has to pass &Serial() from LLVMFuzzerInitialize, and later calls can leave it out. Quietly and a new ExpectReadsBack go into the shared header and source. The header now includes common/errors.h, so the targets can stop including it.

The behaviour should stay the same. MxError is still swallowed, Tidy still runs after every non-empty input, and a round-trip mismatch still prints both files and aborts. A quick check is that each target still builds and runs its seed corpus without new findings.